A damaged or hostile AVI can contain a header chunk, such as a stream's name, that claims a size of about 1.6 GB. FFmpeg reserves that much memory before it discovers the file is far shorter. Such a file should be refused at once, before any large reservation, as damaged with the same "header claims sizes no video has" failure that other lying sizes already get.

The hostile-input tests already refuse some lying sizes. A stream's name chunk inside the stream header list is probably handed straight to FFmpeg, though, and FFmpeg trusts its declared length and allocates for it. The cause is that nothing bounds a header chunk's claimed size before FFmpeg sees it. I want the reader to reject any header chunk whose claim is larger than any video could need. It should fail with "damaged: its header claims sizes no video has", not a late read error. Checking only against the file's length would work here, but a fixed ceiling is simpler and also covers streamed input whose length is unknown. That part of the reasoning still needs confirming against the reader.

The test takes a small uncompressed AVI of three 4 x 4 noise pictures. Just before the strf chunk it puts a strn chunk whose size bytes 0,0,0,0x60 read as 0x60000000, followed by "clip". The enclosing list sizes are left as they were, so the check must trigger on the chunk's own claim. Along the way, averageVideo now takes a std::string and an options value carrying the worker count, not a C string and an int. Existing call sites in this file and elsewhere need to move to that form.